While typing in the description-only field, every keystroke raises the change handler, which writes the text back through the Description setter. That write-back moves the caret to position 0, so the next key lands at the start of the text. Typing should keep the caret and selection where the user left them.

Today txtDescription_Change raises DescChangeEvent and then calls setDescription(txtDescription.Text()). The setter probably assigns the text box's Text even when it is unchanged, and that assignment resets the caret to 0. The user's next character then goes in front of what they just typed. The same fault shows up in the numeric control, where writing a bare sign back moves the caret before it, and I mean to fix both the same way.

I read SelStart and SelLength before calling setDescription and put them back afterwards, but only if the box still holds exactly what was typed. If the setter rewrites or normalises the text, the saved positions may no longer fit, so I leave its caret alone. Guarding the write inside setDescription would be another route, but the setter also serves programmatic assignment, where a caret reset may be wanted. A test should type into the box and check that the caret sits at the end, that a mid-text insertion keeps its position, and that a selection survives.